Reading a photo's date taken should not fail by throwing when memory for the reader cannot be obtained. When that memory is refused, the file should simply get no date-taken value, as with an unreadable file, and the caller carries on normally.

In ReadTaken, inside the block that holds PhotoSource open, the code calls taken::ReadDateTaken(source) and leaves the reader to find its own working memory. That memory is probably obtained in a way that can throw on failure, which does not fit a function whose every other failure path returns TakenRead::kNone. I want the caller to take the reader's scratch space up front through platform::AllocateBlock, sized to taken::Scratch and held in a platform::OwnedBlock. If the block is empty I return kNone, the same as for a source that did not open. The scratch is then passed in by reference, so ReadDateTaken's signature and its internal allocation have to change too.

The block lives inside the same scope as the source, so it is freed before any conversion runs. The stopped check inside the block and the year check after it stay as they are. A test should force the allocation to fail and confirm that kNone comes back with nothing thrown. It should also check that a normal read still produces the same answer.